Closing a board and opening another one leaves the acquisition misbehaving. The teardown frees the host buffers and unlocks the DMA buffer even when the acquisition thread could not be stopped, so a thread that is still running reads memory that has been freed. The teardown also keeps the first board's chunk slicing and record geometry. A later board then starts from sizes meant for a different buffer. Teardown should leave nothing from the old board behind, and it should never free memory a live thread still uses.

Right now DmaTeardown calls StopAcquisitionThread and ignores what it returns. It then calls ReleaseHostBuffers and, whenever DmaRecord is set, WDC_DMABufUnlock. If the thread refuses to stop, it keeps reading host buffers and DMA memory that have just been freed or unlocked. The other paths already handle this case: the configure path returns -1 when StopAcquisitionThread fails, and the calibration guard only releases host buffers after a stop that succeeded. Teardown should follow the same rule.

My plan is to use the result of the stop. When it succeeds, I release the host buffers and unlock the DMA record as before. When it fails, I call AbandonHostBuffers and skip the unlock, so that memory stays valid until the process ends. That leaks it, but a leak is better than freeing it under a live reader. In both cases I still clear DmaRecord, DmaBuffer and DmaBufferLocked, so the engine no longer treats that buffer as its own. I need to confirm that AbandonHostBuffers drops ownership without freeing and that it clears HostBuffersAllocated. If the flag stayed set, Configure could treat a repeated request as already done.

The second problem is leftover geometry. ChunkPoints, ChunkBytes, TranslationMask, DmaSourceAddress, ChunkTargets, RecordPoints, RecordsPerFrame, DmaSlotCount and RingSlotCount all describe the board they were set up for, as do RecordNumInMem and RecordSlotPoints in g_engine.geometry. If these survive a close, the next board's pool copy could move the old chunk size into a buffer sized for the new board. I will zero all of them at the end of teardown through a local helper. I am leaving RecordLength and RecordNumber alone here, because the Configure and calibration code reads them separately. A test should open, configure and close one board, then open another and check that the geometry is zero before setup. A second test should simulate a stop that fails and confirm that no buffer is released or unlocked.